The live camera window shows only the current maximum temperature, threshold and emissivity. Each new reading overwrites the last, so an operator cannot see how the temperature has moved over the session or keep the readings. I want a trend view of the session's readings and a way to save them to a CSV file.

Right now updat_temp writes maxTem, warn and fsl into three labels and keeps nothing else. Past readings are lost as soon as the next one arrives. The window lives for one session, so the session's history belongs on the window. I'll hold a ReadingsLog member, append to it in updat_temp, and add a TrendChart that draws from the log into a new tab. For timestamps I take the wall clock once at construction and add a QElapsedTimer's elapsed time. Calling currentMSecsSinceEpoch on every reading would make the trend jump backwards or forwards whenever the system clock is set. The chart points at the log and watches a view in the ui, so the destructor has to delete m_trend first. The log and the ui go away after it.

Saving follows the picture-save button. It asks for a name under m_addr, defaulting to readings.csv. It writes through a QSaveFile, so a failed write never leaves a half-written file, and it shows the same kind of warning if open, write or commit fails. The form needs the new button, the save icon and the trend tab. The live demo should preload about ten minutes of history and take a screenshot of the third page. Tests should pin down that a reading's time comes from the session start plus monotonic elapsed time, and that a failed CSV write shows the warning.